Looking up X11 atoms is handled in two separate places with different caching rules. One of them asks the server again every time an atom is missing, and the other remembers even a failed answer for good. Animated panel transitions also still ask the display server each frame whether the panel stays covered. The goal is one consistent, cached atom lookup and no per-frame server round trips.

In this file, `opacityAtom` interns `_NET_WM_WINDOW_OPACITY` once inside a function-local static lambda. That static captures whichever connection first called it and keeps the result even when it is `XCB_ATOM_NONE`. The window-level code has its own `internAtom`, which caches in a static `QHash` but skips caching `NONE`. Two caches for the same job that disagree on failure is the real problem. Because `xcb_intern_atom_reply` blocks, each uncached lookup is a round trip. I'd rather have one project-wide helper that takes only the atom name. I'm dropping both local helpers and calling that helper from `showFrameAgain`, `setFrameOutOfSight`, `askWindowManager` and `joinAllWorkspaces`. The `XCB_ATOM_NONE` check in `setFrameOutOfSight` stays, so a failed lookup still bails out. I still need to look at whether the shared helper uses the same connection these callers hold, and whether it declines to cache `NONE`.

The other round trip is in the floating window's `animationStepped`, which calls `coveredToTheEnd()` on every frame. I'll evaluate it once in `stageReady` and keep the result in a member for the rest of the animation. That freezes the answer for the whole transition, and I think that is acceptable because the stage is set up at that point. A test should check that an atom is interned once across repeated calls, that a failed lookup can be retried, and that a stepped animation makes no further server queries after the stage takes over.